Two benchmark programs each carry their own identical copies of the median and wall-clock timing helpers. Any fix or change to how runs are timed or summarized has to be made twice and can drift. Both benchmarks should rely on one common definition instead.

Right now this benchmark defines Median, which sorts a copy of the samples and returns the element at size/2, and Seconds, a template that runs a callable and returns elapsed steady_clock time as a double. Both sit in the anonymous namespace. A second benchmark, which includes engine/SyncProfilePrep.h, has the same two functions. Duplicated helpers like these tend to diverge quietly, and then numbers from the two benchmarks stop being comparable.

I'm moving both helpers into a shared Timing.h in the zezivov::bench namespace. Each benchmark will include it and pull the names into its anonymous namespace with using-declarations, so existing call sites stay as they are. I'm keeping the behaviour exactly as it is, including upper-middle selection for even counts and undefined behaviour on an empty vector, rather than changing semantics during a move. This file sits one directory below the other, so it needs a relative include path of "../Timing.h". The <algorithm> and <chrono> includes may become unused here, which is worth checking. A build of both benchmarks should confirm the names resolve without ambiguity.